The side panel and the bell-widget windows read their settings straight off the settings window's check boxes: Form3's sCheckBox1, CheckBox2 and hideOverFullScreen. Each window therefore depends on another window's widgets existing and holding the right state, and a setting changed any other way never reaches them. The settings should live in one shared place that every window reads. Turning "Отображать боковую панель" on or off should still show or hide the side panel at once. Its periodic check should follow the same stored values for panel, widget and full-screen hiding.

Right now TForm4 takes a QWidget parent and asks Form3 for the state of sCheckBox1 in its constructor, and of sCheckBox1, CheckBox2 and hideOverFullScreen in Timer3Timer. The immediate show/hide when the box is ticked is done from the settings window's side: its wiring code connects sCheckBox1 so that, after writing the flag, it calls Form4->setVisible. So the panel's visibility logic is split across two classes and tied to UI widgets instead of to the stored values. The settings window is moving to a shared settings model with bindings, and TForm1 is getting the same treatment, so the side panel should follow.

I plan to give TForm4 the model through its constructor. The parent argument goes, and the QWidget is created with a null parent. The reaction to SidePanelShown will sit in the panel itself, registered with whenChanged, so the settings window no longer has to know about Form4 for this. I considered keeping the effect lambda in the settings window, but that keeps the coupling I'm trying to remove. The initial setVisible and all three reads in Timer3Timer switch to m_settings->flag for SidePanelShown, WidgetShown and HideOverFullScreen. Hidden still also depends on Form3 and Form2 being visible, and that's intended because it is window state, not a setting.

The header needs the m_settings member, and createAllWindows has to pass the model when it builds Form4. I register the callback before the rest of setup. That's fine as long as whenChanged only fires on later changes. I should confirm it doesn't call back immediately. A test should pin that toggling SidePanelShown in the model shows and hides the panel without the settings window. It should also check that with HideOverFullScreen on and a full-screen window active, the timer hides both the panel and Form1.